Several dialog source files each keep their own copy of the same small helpers: a `named` object-naming template, a caption label placer, and the same five-line sequence that opens a window as a modal, self-deleting, raised and activated dialog. The copies can drift apart. These should be shared so every window behaves the same way.

In this file, the history window's anonymous namespace has a private `named` template that sets an object name from a Latin-1 string. `showHistoryWindow` sets WA_DeleteOnClose and ApplicationModal, then calls show, raise and activateWindow by hand. The log viewer and the restrictions dialog repeat both pieces. The settings code probably also repeats `named`, and the restrictions code repeats a caption label helper. I'm moving all of these into a shared platform widgets module. The local `named` goes, along with the inline show sequence, and I call `showModal(w, Qt::ApplicationModal)` and return `w`.

The call order has to stay exactly as it was: attribute, modality, show, raise, activate. The restrictions dialog still picks WindowModal when it has an owner. The shared `named` has to work with QAction as well as QWidget, since the menu code wants to use it too. Every caller needs the new include. A test should check that the history window is ApplicationModal, visible and deleted on close, and that its children keep their object names.